When a save fails partway, the in-memory archive tree must still describe the file it was loaded from. Today the writer changes the tree's offsets and lengths as it goes and then has to undo them. I want a save to leave the tree untouched until the new archive has actually replaced its target.

At present the saver checks the archive's size up front with `ContentsSize`, in 64 bits so that no tree can wrap. `SaveREZ_WriteDirectory` then walks a mutable `CREZDir*` and assigns offsets and lengths while it writes. `SavePlaces` takes a flat snapshot of every place beforehand so that a failure can restore them. That rollback only works if the snapshot order and the restore order agree exactly, and the tree is wrong during the whole write. I would rather work out every place first and keep it out of the tree. Every file's offset and every directory's offset, length and first file and subdirectory index go into one layout, built in the order the archive is written: a directory's files, then its subdirectories, then its own block. The root is directory 0, and the subdirectories of one directory are numbered in a row. The writer then takes a const tree plus a directory number, and the header needs `SaveREZ_Write(path, layout)` and the new `SaveREZ_WriteDirectory` signature.

The layout keeps the running end in 64 bits and the places in 32 bits. The places may be read only after the end has been found to fit, because none of them lies past it. Block sizes should come from the same element encoding the reader decodes, so that writer and reader cannot disagree on element sizes. Tests should pin down that a failed save, such as one whose target cannot be replaced, leaves every offset and length as it was. They should also check that a successful save's places match what a reload reads back.